Starting the desktop program still skips several things the old start did. Holding Shift does not make it read the catalogue from the files again. The windows get no paired list of categories. The two search histories are trimmed with the keep-days preference before the first-start setup has had a chance to set it. The catalogue refresh after an installation should follow the start's own notion of a fresh install, not a raw configuration flag. Headless runs must keep behaving as they do now: no Shift check, no category list, and histories kept without limit.

Today `OpenCatalogueAndHistories` decides whether to refresh the catalogue from `RefreshCatalogue`, debug mode, or the configuration's `InstallMode()`. It then builds the Compare and Reviews histories, opens both with `DaysToKeepSearches()` (15 without a config, unlimited when headless) and hands them to `SetSearchContext`. Opening them that early is the problem. The setup wizard and the engine update window run later in `Start`, and they can still change preferences. Trimming the histories with a value that may be replaced moments later is wrong. So I move the opening into its own `OpenHistories`. `Start` calls it after the wizard and engine-window block and before compaction. It works on the kernel's `compareHistory_` and `reviewsHistory_` and skips a null one.

For the refresh decision, I replace the configuration lookup with `freshInstall_`. `Start` now calls `TakeInstallMode` early, and that probably consumes the install flag. Reading the configuration again afterwards could then give a stale answer, so the kernel's own field is the right source. I also add Shift as a trigger, but only when the start is not headless and the `ShiftHeld` hook is set. A headless run has no keyboard to ask. `Start` checks Shift again on its own to offer the engine update window. Two reads of the key are acceptable here, though I should still check that the caller's hook behaves when called twice.

The windows need the categories paired up. A new `LoadCategoryList` builds the list from `Repository()->Categories()` and the data folder, then loads it. It returns quietly when there is no repository, and `Start` calls it only for non-headless runs, so `CategoryList()` stays null there, as the header promises. The list observes the stored categories. For that reason `CloseCatalogueAndHistories` must reset it first, before the histories and the catalogue go away, or it could outlive what it points into. The mis-indented continuation line in `CompactWhenDue` gets straightened while I am here.

Tests should pin down the following:
- Shift forces a refresh in a windowed start and is ignored headless.
- A fresh install refreshes.
- The histories are trimmed with the days value read after the wizard ran, and headless stays unlimited.
- The category list exists only in windowed starts.
- Closing tears the category list down before the repository.